The options window refreshes the command state of both its alarms page and its languages page every time the event loop is about to block, even while the window is hidden. This is wasted work on every idle pass, including the clock's once-per-second repaint. The window should do this work only while it is visible, and its commands should be current whenever it appears.

Right now the constructor connects to the event dispatcher's aboutToBlock signal and calls updateActions on both LMDtsAlarmes and LMDtsIdioma on every pass. It does this whether or not the window is shown. The options window is hidden most of the time, and the clock wakes the loop every second while it shows the seconds hand, so this is steady idle work that does nothing useful. I will guard the aboutToBlock handler with isVisible() and keep only the alarms page there. I believe the languages page keeps its own actions current, so it does not need refreshing on every idle pass, but I want to check that again.

A hidden window can go stale, so it has to catch up when it opens. I will add a private updateActions() that refreshes both pages, and override showEvent to call it before chaining to QWidget::showEvent. Both new members also need declarations in the header. A test should show that the pages' commands are up to date the moment the window is shown, even after state changed while it was hidden, and that no page refresh runs on idle passes while it is hidden.